When a kelto process is killed outright (SIGKILL) while a unit's script runs, the processes that script started keep running, especially where no cgroup is available. The next kelto command should end those leftovers, just as it already removes stale temporary folders.

Today OpenRoot starts with platform::SweepOwnedTemp, which removes temporary folders whose maker is gone, then builds the Store and creates its folders. Nothing there ends processes that a killed kelto's unit code left running. Containments made without a cgroup hold only sessions, so their leftovers survive. The run code is being changed to give its containment a records folder under the home's containments directory. OpenRoot is the natural place to consume those records, because every command passes through it. Since the folder is a Store path, I have to construct the Store first so I can call s.ContainmentsDir(). Only then do I call platform::Containment::EndLeftovers, before the sweep.

I run EndLeftovers ahead of SweepOwnedTemp so that leftover code is stopped before its temporary folders (plaintext secrets, prompts) are removed out from under it. EndLeftovers returns nothing, so it cannot make OpenRoot fail. It probably has to tolerate a records folder that does not exist yet, because the CreateDir calls come after it. Its cost when nothing is left over should be a single listing. I also need to update the OpenRoot comment in the header to describe the new first step. The tests belong with the containment code: they should show that recorded sessions and their descendants end, including one that ran setsid, and that ids taken over, other users' records and a live kelto's record are left alone.